Saving the chart as a metafile from the chart settings dialog breaks when the chosen file cannot be written, for example a path inside a folder that does not exist. The failure escapes the button handler instead of being reported. The user should get an error message with the reason, and the dialog should still close as cancel, just as it does after a successful save.

Button18Click asks for a file name, defaulting to GRAFICO.EMF in the program folder. If a file comes back, a chart is set and an output unit supplies salvaMetaFile, it calls that function. It then calls fechaComoCancelar. Nothing catches what salvaMetaFile throws, so a write failure skips fechaComoCancelar and leaves the form's handler by exception. I wrap only the salvaMetaFile call in a try that catches std::exception and shows platform::ui().error with the usual AVISO/WARNING title pair and e.what() as the text. Closing stays after the block, so it runs on both paths. I keep the catch narrow and local rather than putting a general guard around the dialog. Other buttons may want different handling, and this one should simply close.

While here, FormShow builds the legend reference inside the loop from a conditional whose branches are grafico->Legenda() and a temporary TStringList. That mixed conditional probably yields a copy of the legend on every row. I take a pointer to the legend once before the loop, null when there is no chart, and fall back to "Curva N" when it is null or too short.

The test should point the save at a missing folder and check that the dialog still returns Rejected and that the last thing shown is an error. Its chartOutputs restore needs to run even when an assertion fails, so a scope guard is better than the manual resets.